Our VCL-style edit control cannot yet do what ported Delphi code expects of a TEdit. The text alignment cannot be set. SelStart and SelLength can be read but not written. A descendant cannot draw the text area itself while keeping the native frame. It also has no way to learn that a left click has just focused it and placed the caret, for example to select everything on entry. The report preview's page controls and similar ported forms need these behaviours. The edit should support them without breaking plain edits, which must look and act exactly as they do now.

Today TCustomEdit builds a bare QLineEdit and keeps a pointer to it. Every TEdit feature goes through that pointer: text, read-only, max length, border style and colour. Nothing sets alignment, and SelStart and SelLength are read-only. Painting and mouse handling belong entirely to Qt, so a descendant class has no hook into either. Ported code that sets Alignment, assigns SelStart/SelLength, or draws its own text in an edit simply has nowhere to land.

The setters are straightforward. SetAlignment stores the value so that Alignment() can return it, since QLineEdit only gives back Qt flags. It maps taRightJustify to AlignRight, taCenter to AlignHCenter and anything else to AlignLeft, always combined with AlignVCenter. SetSelStart calls setCursorPosition, which also drops any selection. That matches the documented order in which callers set SelStart first and then SetSelLength. SetSelLength then selects from the current SelStart. One catch: SelStart reports selectionStart when text is selected, so calling SetSelLength twice keeps the same anchor, which is what I want. A descendant painting its own text will also need to know the horizontal room Qt keeps. I'll expose TextMarginLeft as the text margin plus the two pixels QLineEdit reserves internally. That constant is Qt-internal, so it should carry a comment.

The hooks are the harder part. Handling painting or focus with an event filter on the QLineEdit would be possible, but overriding virtuals on a small subclass is cleaner. That mirrors the existing ComboWidget, which already subclasses QComboBox to gate wheelEvent. So EditWidget takes a reference to its TCustomEdit and the constructor passes it in. That is fine even mid-construction, because the widget only calls back during events. On each paint it asks PaintsText(). If the answer is no, it defers to QLineEdit::paintEvent, so ordinary edits keep the native look and caret. If the answer is yes, it draws PE_PanelLineEdit itself. It then wraps the SE_LineEditContents rectangle and a QPainter in a ControlCanvasData, builds a TControlCanvas whose font is copied from the control's Font, and calls PaintText. The canvas lives only for that paint, which matches its documented lifetime. Both virtual calls go through vcl::Guarded so an exception in user code does not escape a Qt event handler.

The click hook has an ordering subtlety. Qt delivers focusIn before mousePress, and the caret is only placed inside QLineEdit::mousePressEvent. If a descendant selected everything on focusIn, the press would immediately collapse that selection. So focusInEvent records whether the reason was MouseFocusReason. mousePressEvent checks that flag together with the left button, clears it, runs the base handler, and only then calls ClickedIntoFocus. focusOutEvent also clears the flag, so a stale value can't fire on a later click. Right clicks and tab focus never trigger the hook.

The header needs the forward declaration of EditWidget, a friend declaration so the widget can reach the protected virtuals, and the alignment_ member. The canvas side needs TRect, ControlCanvasData and TControlCanvas, which belong in the graphics header and its implementation. The preview code moving to a viewer probably depends on these, and that still needs a look.

Tests should pin down several things. Alignment should round-trip for all three values. SetSelStart followed by SetSelLength should produce the expected SelStart and SelLength. A plain edit should keep default painting. A descendant returning true from PaintsText should receive PaintText with a ClientRect inside the frame. A mouse-focused left click should call ClickedIntoFocus exactly once. Keyboard focus, or a second click while already focused, should not call it.